The trace written by `kvq-tool rewrite --trace FILE` currently goes through a hand-built chain of streams in the command itself, with a separate never-opened stream standing in when tracing is off. I'd like the trace written with one ready-made CRLF file target instead. The command should behave exactly as before: the same CRLF trace, the same error when the trace file can't be written, and nothing written without `--trace`.

Right now `run_rewrite` opens a `std::ofstream` in binary truncate mode and checks it. It wraps the ofstream's rdbuf in a `crlf_streambuf`, then puts a `std::ostream` over that. It also keeps a second, never-opened `no_trace` ofstream so the reader can write into something when `--trace` is absent. The `trace` reference picks one of the two depending on `with_trace`. That is four stream objects plus a conditional reference just to hand `read_gt_file` an ostream. I plan to replace all of it with one `background_crlf_file` object used as the streambuf of a single `std::ostream`. Its `open` returns false on failure, so the existing error message and `TOOL_FAILED` return fold into one condition. Left unopened, it stands for the dropped-characters case.

A few things need checking. When the file is closed, the stream's state after a write depends on what the buffer's overflow returns. With `no_trace` the stream simply failed. I need to look at whether `read_gt_file` ever tests the trace stream's state. Because the buffer works in the background, it must flush everything before `run_rewrite` returns. The `trace` ostream is declared after `trace_file`, so it is destroyed first. I also swap the `<fstream>` include for `<ostream>`. Tests should pin down three things: the CRLF trace content is unchanged, no trace file appears without `--trace`, and an unwritable path still fails with the same message.